The test classes in the suite are named with a "Tst" prefix: TstDispatch, TstDateEdit, TstQueryModel, TstFormChain, TstNumEdit, and probably others. That abbreviation clashes with the plain, spelled-out naming the rest of the project uses, and it is the name QTest prints in every result line. I want each of these classes called "Test" followed by the same subject, so the output and the code read consistently. Test behaviour must not change, and the test source file names stay as they are.

In this file the test class is declared as TstDispatch, a QObject with Q_OBJECT and a private slots section. Every slot is defined out of line with the TstDispatch:: qualifier: init, cleanup, failureOfAClickReachesTheHandler and its _data function, handlersTakeLeadingSignalArguments, abortIsDroppedSilently, defaultMessageBoxWithoutHandler, failingHandlerShowsItsOwnFailure and failureInsideTheHandlerIsDispatchedAgain. QTEST_MAIN(TstDispatch) at the bottom generates main. The other test files follow the same pattern with TstDateEdit, TstQueryModel, TstFormChain and TstNumEdit.

Nothing is broken. The issue is the "Tst" abbreviation. QTest reports each function as ClassName::function, so the abbreviation appears in every line of the test log. The rest of the code spells names out in full, and "Test" reads better, so I am renaming each class to TestX and keeping the same subject.

The rename is mechanical but it has to be complete in each file. That means the class declaration, every out-of-line member definition including the _data functions, and the QTEST_MAIN argument. If I miss a qualifier, the build fails because the old class name is no longer declared, so the compiler will catch any gap. I am leaving the file names alone. The trailing #include "tst_dispatch.moc" depends on the source file name, not the class name, so moc still produces the same file and the include stays correct. Renaming the files as well would mean touching the build lists, and that is out of scope. The same reasoning covers tst_date_edit.moc, tst_query_model.moc and the others.

I also considered a macro or an alias to keep the old names working during a transition. That would be pointless. These classes exist only inside their translation units, in test executables, and nothing else refers to them. A plain rename is the honest change. The anonymous-namespace helpers, such as boxesDuring in this file, are unaffected, and I will not touch test bodies, data rows or the Portuguese message strings.

One thing needs checking: whether any CI script, ctest filter or documentation matches on the old "Tst" class names in test output. I will search the project for "Tst" afterwards, both to find any remaining test classes and to catch such references. The executables are probably named after the targets and not the classes, so ctest registration should not change, but I still need to look.

There is no new test to write. The check is that every suite still compiles and runs with the same set of functions and data rows, and that the results are unchanged. For this file that includes the three rows of failureOfAClickReachesTheHandler and the two caught messages in failureInsideTheHandlerIsDispatchedAgain. The only visible difference should be the class name prefix in the QTest output.